Starting the program takes longer than it should. The spreadsheet export library, together with the compression and crypto libraries it depends on, is loaded every time the program starts, even though most sessions never write a spreadsheet. I want that cost paid only when a workbook is actually saved. Everything about saving should stay the same: same files, same messages. If the library cannot be loaded at that moment, saving should fail with a clear, readable spreadsheet error, in Portuguese like the others, that names the library and the reason. The rest of the program should be unaffected.

Today the writer calls libxlsxwriter directly: workbook_new, workbook_add_format, the format_set_* setters, the worksheet_write_* family, workbook_close, lxw_workbook_free and lxw_strerror. Because the executable is linked against the library, the dynamic loader maps it and its dependencies before main runs. This is part of a wider effort to make startup cheaper, alongside deferring the menus and showing the login first, and this library is one of the costs that almost never pays off.

My plan is to open the shared object with dlopen the first time any of its functions is needed, and to reach every function through a table of pointers. I keep the header included because the types, the enum constants such as LXW_PATTERN_SOLID and LXW_NO_ERROR, and the exact signatures still come from it. Each pointer is declared with decltype(&::name), so the compiler checks every call against the real prototype, and a wrong cast cannot slip in. A single X-macro list of function names generates both the struct members and the dlsym calls, so adding a call later means editing one list. I could have used QLibrary, but plain dlopen with decltype keeps the resolution short and fully typed. Weak symbols would still leave the link-time dependency, so they do not help.

The table lives in a function-local static, which makes initialisation run once and thread-safe. The handle is never closed; keeping the library for the rest of the run is intended. I use RTLD_NOW so that a broken library shows up on the first use rather than partway through a write, and RTLD_LOCAL so its symbols do not leak into the global namespace. If dlopen fails, I keep the dlerror text. If a symbol is missing, I record the name of the first one that is. Either way the failure is cached, and every call to lxw() throws a SheetError naming VETRA_XLSXWRITER_SONAME and the reason. That fits the messages save already raises.

Some edge cases need thought. The Owner destructor calls lxw().lxw_workbook_free, and a throwing destructor would be bad. But that destructor only runs after workbook_new has succeeded through the same table, so the table has already loaded cleanly and lxw() will not throw there. The same holds for lxw_strerror in the error paths. I call lxw() at every site rather than caching a reference in the writer objects. It costs a static check and an empty-string test per call, which is negligible next to the library's own work, and it keeps the call sites simple.

Outside this file, the build has to stop linking the executable against xlsxwriter, while keeping its include path. It also has to define VETRA_XLSXWRITER_SONAME to the runtime soname; otherwise the file does not compile, since the macro is used directly. Dropping the link also catches mistakes: any direct call I missed becomes an undefined reference. Packaging probably needs a look, so that the library is still installed even though nothing links to it.

Tests should show that saving a workbook still gives the same content: strings, numbers, booleans, dates including the pre-1900 string fallback, formulas, merges, widths and heights. They should show that a failure to load becomes a SheetError carrying the soname, not a crash. If feasible, they should also check that the library is not mapped before the first save, for example with dlopen and RTLD_NOLOAD.